When a property request fails, the layer keeps only the library's error text. Callers such as the cycle forms have to parse that text to say what went wrong. That is brittle, and it breaks whenever the wording is unfamiliar. Where the library exposes a structured record of the failure, the layer should keep it beside the text. Where the library has no such record, failures should still work exactly as they do today.

Today the entry-point table binds only the flash and property routines. When a routine reports ErrorCode > 0, all we keep is ErrorText. RequireEntry calls Layer().Fail(why) with just the missing-entry reason, so nothing separates "library unavailable" from any other failure. I want the layer to carry a reason next to the text. Fail then takes a kind: LibraryUnavailable for a missing entry, and other kinds at other call sites, such as Unexpected for caught exceptions. A failed library routine also gets the library's own record. I'll add fluidcore_last_failure_v1 to EntryPoints and visit it in ForEach. It has to be optional, because older libraries lack it, and the text alone must remain a valid outcome.

A helper, TakeLibraryFailure, runs right after the text is adopted. It asks the bound library for its last failure, copies the record into layer.Why when there is one, and otherwise resets Why to empty so a stale record can't survive. AdoptMessage and the critical-point path both need to call it. I'll declare it in this header next to RequireEntry, because the binding code owns the library. The record's values are in library units, so whoever presents them must convert them, and must drop the record if conversion fails. Tests should check that a record and its text travel together. They should also check that an older library with no record still gives the text-only message.